Counting UTF-8 text by characters currently belongs to the calculator module (`calc::char_count`), so the line-item code and the tool must pull in calculator headers just to check a length. Counting, and cutting text to a character limit, should sit with the shared UTF-8 helpers, where every length limit can use them.

The UTF-8 header already holds the stepping and the lossy conversion used by the codecs, the currency check and failure rendering. Counting characters lives elsewhere, in `calc::char_count` from the calculator's mod.h. The item-code checks need it, and so do the cashier-length checks in the calculators. I want the count here, next to the other UTF-8 code, plus a way to cut text in place to a maximum number of characters. I'll update the header comment to describe both roles. Both functions assume valid UTF-8 and treat every byte that is not a continuation byte (top bits 10) as the start of a character. Malformed input is not their concern.

Cutting returns early when the byte size is at most the limit, because text never has more characters than bytes. Otherwise it stops at the lead byte of the character just past the limit and resizes the string there, so a multi-byte character is never split. With a limit of 0, non-empty text becomes empty. Callers of `calc::char_count` switch to the new namespace, starting with the item-code checks. Any existing truncation code in the calculators or the tool still needs a look. Tests should cover ASCII, multi-byte text cut exactly at a character boundary, text already within the limit, empty text, and a limit of 0.